Reading a file that has no line ends, such as /dev/zero or a binary file given by mistake, makes the text reader grow one line until memory runs out. Instead, a line far longer than any structure-file line should be reported with its line number, without being kept, and reading should go on at the next line. Format detection also has a flaw: it reads standard input whole and opens named files twice, so pipes and FIFOs lose data. The reader needs a way to look at the start of its input without using it up, and to tell how many bytes it has read so far.

Today `ReadLn` keeps calling `has_data` and appending each piece up to `find_eol` into `Line` until it meets a line end. Nothing limits its length, so an input without newlines holds everything it has read. For format guessing, `StructureInput` probes a named file with a separate ifstream and then calls `in_.Reset` again. For "-" it copies all of `std::cin` into a string and hands that to `ResetText`. That is where pipes and large inputs go wrong.

For long lines I cap the kept text at `kMaxLine`, 1 MiB. Once a piece would pass that cap, I stop appending but keep moving `cur` through the blocks until the line end. Only then do I clear and shrink `Line` and throw `EInOutError` naming the line where the read began. Throwing as soon as the cap is reached would leave the reader in the middle of the line. Consuming the rest first means a caller like `skip_to_record_end` can catch the error and simply read on. The check is `have > room`, so a line of exactly 1 MiB still fits. A CRLF after the long line still has to count as one line end. It is probably worth checking whether `ReadLnView` needs the same limit.

For the look-ahead, I return the rest of the current block as a view. If the block is used up, the next one is loaded, but `cur` stays where it is. For a file this is up to 64 KiB. For in-memory text it is the whole rest. At the end of input it is empty. For the byte count, I keep a `block_offset` that grows by the size of each block as the next one is read, and is reset to zero on reset. The position is that offset plus `cur`'s distance from the base of the block or source.

The tests should pin down the following. The error message starts with "line 2: longer than". The target string comes back empty. The next `ReadLnView` gives "after". A line of exactly 1 MiB is still read whole. For the look-ahead, using a 70000-character line ending in CRLF in both file and in-memory form: the peek is 65536 bytes from a file and the whole text in memory. Peeking leaves the position at 0. The position is 70002 after the first line. The peek then shows "b\n". At the end, the position equals the text size and the peek is empty.